This service source file does not follow the project's agreed code formatting. Several lines run past the column limit. Short if/else chains and switch cases are packed onto single lines. The fault-name table is laid out two entries per line in hand-aligned columns. The class access labels sit at a different indent from the rest of the codebase. This makes the file inconsistent with its neighbours and noisy whenever the formatter is run. The file should be brought into line with the shared style, and its behaviour must stay exactly the same.

Right now the file mixes layouts the formatter would not produce. The expression that packs three bytes in `b64_encode` and the one that rebuilds bits in `b64_decode` each sit on an over-long line. The same is true of the version check in `handle`, the query-shape check, and the record-appending line near the end. `hex_digit` puts each branch of its if/else-if chain on the same line as its condition. `fault_name` writes every `case` with its `return` on one line. `parse_fault` builds its name table with two entries per row padded into columns. `DocumentReader` has `public:` and `private:` flush against the left margin.

None of this is a bug. The cause is simply that the file was written without the formatter being applied, or under older settings. So any later edit drags a pile of unrelated whitespace churn along with it. The other sources and the service tests are being brought to the same style at the same time, so this file should match them rather than stay the odd one out.

I'll let the project's formatter settings decide every layout choice instead of hand-tuning. Hand-aligned columns like those in the fault table are exactly what drifts. One entry per line is easier to diff when a fault is added. I could restructure the long `layout` chain in `handle`, for instance into a table of expected pieces. But that would change code, not layout, and it doesn't belong in a formatting-only pass. The chain keeps its shape and is only rewrapped.

The main thing to watch is that rewrapping never changes meaning. In the `layout` expression the `&&` operands must keep their exact order. `reader.fixed` and `reader.value` advance the reader's position, and short-circuiting stops at the first mismatch, so reordering would change which document is accepted. The bit-packing expressions keep their parentheses, and the precedence of `<<` over `|` is untouched by a line break. In `hex_digit`, moving each statement onto its own line under an unbraced `if`/`else if`/`else` keeps the same pairing. The final `else return false` still binds to the last `if`. The switch in `fault_name` still covers every enumerator, followed by the trailing `return ""`. Raw string literals in the layout check must not be split, since splitting would alter the bytes being matched.

Nothing outside this file needs to change for it. Related files in the project get similar reflowing. The test helper for socket round trips probably moves into a shared utility in the same sweep, and that is handled on its side. Header declarations used here should not need touching, but I'll confirm the whole project still builds after the pass.

For verification, the existing service tests are the right guard. They drive `handle` through accepted and refused documents, fault modes like `records-first` and `padding`, and the query-shape check. All of them should pass with no edits to their expectations. Beyond that, the file's change should be whitespace and line breaks only. A formatter check run over it should report nothing left to change, which is the property worth keeping in place going forward.